The automated-production monitor lists each record the line writes, but it tells operators nothing about the day as a whole. They cannot see how many boxes were accepted or rejected (and for which error codes), the net weight produced, the current pace, or how far the current order's item has got against plan. Long error messages are cut off in the grid, and there is no way to read a whole record. When the window is narrow, dates, pre-label numbers and box numbers get truncated. Operators need these figures kept up to date on every refresh, including when a box is later cancelled.

Right now the monitor model keeps `m_linhas` sorted by id. `setLinhas` rebuilds it from the statement, reading newest-first in reverse. `mesclar` either replaces a row it already has, emitting `dataChanged`, or inserts a new one. The rows hold everything needed for totals, but nothing adds them up. The message column returns only display text, with no tooltip. Column widths are the design widths times a scale factor, which is never below 0.3, so a narrow viewport can squeeze a column below what its digits need.

For the totals, I want a per-row count: the error code taken from the message, whether the box is accepted, and its net grams. A box counts as accepted only if the code is 0, the box-number column is not null, and the message does not carry "(cancelado:". A box whose label failed keeps its row, but the message gains the cancellation reason and should stop counting. I store weight as integer grams, using `qRound64` of kg times 1000. Sums that get added to and subtracted from repeatedly then cannot drift away from what a fresh reload would give.

I keep the totals incrementally rather than recounting every row on each refresh. The grid can hold a whole day, and the refresh timer runs often. `setLinhas` zeroes the totals and adds each row as it is converted. `mesclar` adds the incoming row. When that row replaces an existing one, it also subtracts what the old version counted. A row that changes, such as a cancellation, then moves cleanly between buckets. What matters is that merging and then reloading give identical totals.

The pace is accepted boxes per minute over the last `minutos` before `agora`. I walk `m_linhas` from the newest end and skip rows without a valid date. The window is strictly after `desde` and up to `agora`. Ids follow time except for the odd late commit, so I only stop once a row is more than a minute older than the window start, rather than at the first older row. A non-positive `minutos` yields 0. `ultimaAceita` returns the order and product code of the newest accepted row, or a pair of nulls, so the form can query that item's progress. `detalhe` builds a row's description from the grid's display text, one "title: value" per non-empty column before the message, and then the message in full. Grid rows run newest at the top, so it maps the grid row to `m_linhas.size() - 1 - row` and rejects rows that are out of range. The message column also gets a tooltip with the full text when it is not null.

For widths, I measure sample strings with the grid's font metrics, add the focus-frame margins and a small pad, and use the result as a floor. The samples are a full date and time for column 0, ten digits for the pre-label, and eleven for the box number. The floor applies both when the grid is configured and in the resize filter, so a number is never cut.

Outside this file, the header needs the totals member, its accessor and the new declarations. The form needs the totals panel, a detail box wired to the selection, and an item-progress query run after each reload and merge. A test should reload with two boxes and three rejections on line 1, plus one rejection on another line. It should check the accepted count, the rejections per code, the summed kg, the pace of 0.4 over five minutes, and the item progress. It should then cancel a box, refresh, and confirm the totals match those after a full reload.